The crafted-file test for too many tracks builds a whole file with MIDI_MAX_TRACKS + 1 real track chunks just to be refused for its track count. That makes the case heavy and less pointed than it should be. The refusal should hinge on the header's stated count alone, so the test should show that a header claiming one track too many is refused with "a MIDI of a track count out of bounds", even when the body holds a single track.

Right now the table in RefusesCraftedFilesWithTheirReason depends on a many_tracks buffer built before the table. A loop appends MIDI_MAX_TRACKS + 1 identical MTrk chunks, and that buffer feeds the "33 tracks" case. The body then agrees with the header, so the case does not show which check refuses the file: the header count, or something found while reading the tracks. The bound should sit on the header, so I want the case to state only a count in the header that is too high, with one normal MTrk chunk holding NOTE + END behind it, the same as the neighbouring cases. I drop the loop and the buffer and rename the case "33 tracks said" so its intent is plain. The expected reason text stays "a MIDI of a track count out of bounds".

One edge case needs care. The body now has fewer tracks than the header says, which is exactly the "two tracks said, one given" condition. So the loader probably has to check the track-count bound before it notices missing tracks. Otherwise this case would report the "fewer tracks" reason instead. I need to confirm that ordering in the loader, and change it if the order is reversed.